The undo history's store folder beside a project is named ".<name>.restoring", which is the same name a backup restore uses for the project it prepares beside the original. Startup cleanup of leftover histories could then delete a restore in progress. The undo store needs its own distinct name so the two never collide.

Right now TUndoHistory::StoreFolder places the history under ".<project>.restoring" next to the project. On startup, RemoveLeftovers clears such folders unless another running program holds the project's lock. A backup restore also stages its work as ".<name>.restoring" beside the project, so cleanup cannot tell the two apart. Renaming the history folder to ".<project>.undo" seems cleaner to me than teaching RemoveLeftovers to peek inside each folder for a "pool" subfolder. A separate suffix means the restore code keeps its name unchanged, and the pattern RemoveLeftovers matches probably just changes to the new suffix.

The tests have to follow the rename. The unit test needs StoreFolder to give ".P.undo", and leftover ".P.undo" and ".gone.undo" to be removed while ".Q.undo" stays because Q is locked. It should also check that a ".R.restoring" folder survives RemoveLeftovers and never equals StoreFolder for R. The logout test, which kills the program with SIGTERM, then has to wait for ".MyQvnProject.undo" before sending the signal.